On the ground, a helicopter in taxi, parking or pushback is held to the "nose leads the way" rule that aircraft follow. A sideways move slows or stops it and makes it turn. Helicopters should be able to move sideways close to the ground, the way real ones hover-taxi.

Today steersOnGround returns true for any live aircraft with a nonzero groundMode in taxi, parking or pushing_back. When it does, the motion code makes the step follow the nose, or the tail when pushing back. A step that points up to 12 degrees off the heading is made in full. Beyond that it is slowed, and from 27 degrees it is not made at all, while the aircraft turns towards the way it should go. A helicopter hits the same path, so a 90 degree sideways step leaves it standing and turning. I could special-case rotorcraft at each place the steering is applied. Excluding SizeCategory::Rotorcraft inside steersOnGround is narrower: every caller gets the same answer, and a helicopter then falls through to the ordinary unsteered motion. Other callers of this predicate still need a look to confirm that none of them relies on helicopters being included.

The test should pin down that a Rotorcraft in taxi, with a 0.05 m step at 90 degrees off its nose, makes the whole step and keeps its heading. It should also check the Large cases next to it, so the aircraft rules stay as they are: the full step at 10 degrees, the slowed step at 20, the turn while standing at 40, the same rules for the tail when pushed back, and creeping below 1 m/s.